The menu-side screens (help, credits, map, menu loading) call the surface they draw on `screen`, but it is really the frame being put together before it is shown. A reader of the help screen code can easily take it for the display itself, for example when the page is handed over just before a help video plays. I want the help screen's drawing code to name that surface for what it is, matching the other menu screens. Nothing visible should change: pages, play buttons, arrows, videos and the pointer must look and behave exactly as now.

Today every drawing routine of the help screen takes an `SDL_Surface*` called `screen`. That covers `RenderHelp`, `PlayButtons`, `PlaySlot` and `PageButtons`. They blit the page background from `hbackg[backi]`, the play buttons (`hpb`/`hpbh`), the arrows and the pointer onto it with `apply_clip`. In `PlaySlot` the surface also goes to `ShowFrame` before `LoadPlayV` starts the video, so the page with its lit button stays around the video. That flow shows what the surface is: a frame built up by a series of blits and then presented. It is not the display.

The problem is only the name. When I read `ShowFrame(screen)` or `apply_clip(..., screen, nullptr)`, I cannot tell whether I am drawing into a buffer that will be presented later or touching the window directly. If the project also has a file-level surface for the window, the parameter would probably shadow it, which makes it worse. Whether such a surface exists still needs a check before I rely on that.

I am choosing a plain rename to `frame`, so the name agrees with `ShowFrame`, which presents it. The code suggests other routes. I could rename `ShowFrame`, `apply_clip` or `CopyScreen`, or wrap the surface in its own type. Each of those touches many more call sites and changes interfaces for no gain in behaviour. A parameter rename stays local to each function and cannot change what is drawn.

The main edge case is a missed use. If one `screen` is left in a body while the parameter is renamed, and a wider `screen` exists, the code could still compile and quietly draw to the wrong surface. So every reference in each renamed function must change together. In the help file that means all the `apply_clip` calls, the call from `RenderHelp` into `PlayButtons`, `PlaySlot` and `PageButtons`, and the `ShowFrame` call in `PlaySlot`. The early returns after a slot is played or help is closed keep their order. The pointer is still drawn last, and the `mousechk` and `backi` handling is untouched.

Other things have to move with it so the convention holds across the menu screens. These are `RenderCredits` (including its `CornerButton` call), the map's `RenderMap`, `DrawPath` and `DrawGlow` (including `prikstr`, `NLevel` and `CopyScreen`), and in the menu file `MenuCursor`, `MenuPointer`, `DrawBackdrop`, `InitMenu`, `LoadStep` and `LoadingStep`. A forward declaration that keeps the old parameter name does not matter to the compiler, but it is worth tidying. The header declarations of `RenderHelp` and the other entry points should be checked so their parameter names match. Callers pass by position, so they need no edits.

There is no new behaviour to test, so the check is that nothing moved. The build should be clean, with no new shadowing warnings if the compiler reports them. On the help screen, pages 1 through the last should draw their backgrounds, and the play buttons should light under the pointer and start the right video with the page kept behind it. The right arrow should advance, turn into the back button on the last page and close help. The left arrow should appear only after the first page. The pressed and unpressed pointer should follow the button state.